A paged list can only get its rows by fetching pages, so rows read on the device (a local cache, say) cannot be shown in it. The list should accept such rows, show them like a first page, and ignore any fetch answer still on its way.

Today PagedListBase fills items only through take(), which runs when a requested page answers. request() sets inFlight_ and sets page_ to the page it is given. Each request is probably tied to generation_, so a bumped generation_ makes a late answer get dropped. cancel() already resets state and calls showRowsState(). There is no path for rows that arrive from elsewhere. If I write to items_ directly, a pending answer would later overwrite them. Loading and empty-view state would also be stale. I plan a protected rowsReplaced() in the base. It bumps generation_ so in-flight answers are ignored, clears inFlight_, sets loaded_ to 1 and answered_ to true so the list looks like it has a first page, stops the controls, reloads and refreshes the rows state. PagedList<Item>::show() moves the rows into items_ and calls it. A list filled only this way then needs no fetch or parse.

The test should pin down four things. After refresh() then show() with two rows, two rows are shown and isLoading() is false. The empty view stays hidden even with the onceAnswered style. A late answer(0, ...) leaves the ids "a", "b". Finally, show({}) brings up the empty view, like deleting the last row.